The converter's --area option is meant to obey the same rules as marking the area with the two mouse clicks, but it keeps its own copy of those rules and they have drifted. A negative corner gets past its picture check, and an area it accepts could still be quietly changed by the selector. I want --area to take exactly what the mouse would take and to refuse, with the right message, exactly what the mouse would refuse.

Today RunConvert checks the corners itself. Its inside lambda only tests x < width and y < height, so a corner such as -1 slips through. Its size test compares abs(x2 - x1) and abs(y2 - y1) against UsableWidth and UsableHeight. It then replays LeftDown, Move and LeftDown on the selector. But the second LeftDown has its own test, FitsHorizontally and FitsVertically: when that fails it keeps the old x2/y2, normalizes and carries on. A disagreement between the two copies would therefore leave a different area than the one asked for, with no error.

Rather than patch the lambda and the size test, I want the selector to own these rules. I'll pull the second-click logic out of LeftDown into a private Complete that says whether the corner fitted. LeftDown then reports a change by comparing the corners before and after. A public SetArea checks both corners with Inside and answers OutsidePicture. Otherwise it sets x1/y1, calls Complete, and answers LargerThanPaper when that fails, after restoring both corners_ and area_ so nothing changes. A small enum carries the reason, so RunConvert can keep its two messages through a switch.

The test should compare SetArea with a selector driven by the real clicks on the same picture size, for corners well inside the picture, reversed corners, an area as wide as the paper, one a pixel too wide, and corners off either edge. Accepted areas must match in corners and in Area().left and bottom. Refused ones must leave the corners untouched. Selecting() must be false afterwards.